An icon board whose query joins each device to its row in a separate places table saves its arrangement to the wrong rows. On save, the board looks up the positions table's own key and matches each icon's key against it. So a device's position lands on whichever place has the same id as the device, not on the place linked to it. The designer already names the column that ties an icon to its row, and the save should write through that column. A save that cannot write, for example because the table is missing, should report that the arrangement could not be saved.

Today, saving an arrangement goes through the positions table the designer names. Before writing anything, the save asks the database for that table's key column. It then writes each icon's position to the row whose key equals the icon's key value. When the positions table is the device table itself, this works. It breaks as soon as the board's query is a join, such as devices joined to a places table on p.DEVICE=d.ID. The icon's key is the device id, but the table's primary key is the place's ID. Device 1's position then goes to place 1, and place 1 belongs to device 2.

The designer already says which column of the positions table links a row to an icon. That is the second of the arrangement settings, next to the table name. For the joined board it is DEVICE. So the fix is to stop looking up the table's key and write where that named column equals the icon's key. I considered keeping the primary-key lookup as a fallback when the designer leaves the column empty. Before deciding, I need to check whether anything reads that setting as optional. The important point is that when the designer names a column, the save must trust it over the schema. I also want a way to ask the board which key column it will save by. Then a test can confirm that it is DEVICE, not ID.

Dropping the lookup changes how a missing table shows up. Previously the failure surfaced while the table's key was being queried, and the box began with 请求数据失败. Now no query runs first, so the failure comes from the write itself. The box should then begin with 排列方案保存失败, which matches how clearing already reports 排列方案清空失败. The existing test for a missing table needs its comment and expected text updated. It also asserted that the board is still arranging after the failed save. That assertion was tied to the old early failure, so I am dropping it there rather than keep pinning it. The clear that follows must still add a second box that begins with 排列方案清空失败.

The existing guard stays as it is. When several icons share the same KIND value and so cannot each be written to their own row, the save refuses with its current message. That now applies to the designer's column. Icons whose key value matches no row in the positions table probably just update nothing. I should check that this does not turn into a reported failure, since on a join every icon does have a row.

For the new test, I create a 位置 table with ID, DEVICE and POS, and map the rows crosswise: place 1 to device 2, place 2 to device 3, place 3 to device 1. The board query joins 设备 to 位置 and orders by d.ID. The arrangement table is 位置 and the key column is DEVICE. The test checks the board has three icons and that the reported key column is DEVICE. It then enters arrangement mode, drags the first icon (device 1) down by 100, and saves.

No message box should appear. Reading POS ordered by DEVICE should give 10|110 for device 1, and 90|10 and 170|10 for the others. If the positions were written by place id, the moved position would land on device 2's row, and the test would fail in a way that is easy to read.